The test executables cannot exercise media requests on a machine without a camera or microphone. A test page also cannot write bridge calls by hand, because the bridge token is random each run. Tests need both from the environment, and the product executable must stay untouched.

The test entry point already builds a test_hooks value from environment variables and installs it with set_test_hooks. The console output, start page, trust certificate and content security policy are set there this way. The hooks structure now carries two more fields: mock_capture_devices and bridge_token. The window setup turns on the engine's mock capture devices when the first is set. The application uses the second in place of a fresh random token when it is non-empty. What is missing is the wiring from the environment. I set mock_capture_devices from whether VEXLORIN_TEST_MOCK_CAPTURE is present, whatever its value. That matches how the other switches test for presence. I copy VEXLORIN_TEST_BRIDGE_TOKEN into bridge_token only when that variable is set, so an unset variable keeps the random token.

One edge case is a variable that is set but empty. It leaves bridge_token empty, so the application falls back to a random token, and that seems acceptable. I also update the header comment to list both new switches. A test should check three things. A page run with the mock flag gets a media stream. A page that posts a hand-written call with the known token gets an answer. With neither variable set, behaviour matches today's.